The printf-style and perror-style diagnostic helpers are written twice, once in the Windows file and once in the POSIX file, and the two copies are identical except for Windows also preserving the thread's last-error value. Formatting should live in one place shared by both platforms, with each platform supplying only the raw writing. Callers must see the same output as today, with errno still preserved and, on Windows, the last-error value too.

Today each platform file has its own diag_printf and diag_perror. diag_printf saves errno, formats into a 2048-byte stack buffer with vsnprintf, and reformats into a std::string of n+1 bytes when n is at least the buffer size. It writes nothing when n is negative, and it hands the text to the file-local diag_write. diag_perror builds "what: reason\n", or just the reason when what is null or empty. On Windows, diag_printf also saves GetLastError and restores it. Keeping the two copies in step is the whole problem. The only platform-specific part is diag_write, which writes to stderr, on Windows also to OutputDebugStringA, and then to the log.

I plan to take diag_write out of the anonymous namespace in both files, declare it in the header as the system's half, and move diag_printf and diag_perror into common code, which probably needs a new or existing shared source file added to the build. Shared code can't call GetLastError, so the Windows diag_write saves and restores the last-error value itself. This also covers direct callers. The errno save and restore stays in the shared diag_printf. Tests should check that messages longer than 2048 bytes come through whole, that errno survives diag_printf, and that the Windows last-error value survives diag_write. They should also cover both diag_perror forms.